The core tests create a GUI application for text drawing and never destroy it. Its fonts stay allocated until the process ends, so the leak check at exit reports them as leaks. The application should be torn down at exit, so that the leak check runs clean.

Today EnsureGuiApplication returns early if QGuiApplication::instance() exists. Otherwise it creates one with a bare new on static argc/argv and never frees it. Whatever the application holds, fonts in particular, is still allocated at process exit, so the leak checker flags it. I want the same lazy, create-once behaviour, but with an owner that deletes the application during static destruction. A function-local static std::unique_ptr does this. It is built on the first call that reaches it, and the compiler guards that initialisation, so it runs once. It is also destroyed at exit, and the static argc and argv it refers to outlive it. I still need to check that the leak check runs after static destructors. I also need to check that no other static object still uses Qt GUI state when the application is torn down.

I prefer this to an explicit delete in some test teardown. The helper is called lazily from many places and has no single end point. If something else created the application first, the early return still leaves ownership with that code, so nothing gets freed twice. The comment needs a line saying the application is now destroyed at exit. The real test is that a run of the core tests under the leak check reports no leaks from the GUI application.